The RTF writer offers two ways to turn plain text into RTF. One takes the whole text and returns the whole RTF. The other streams both the text and the RTF in pieces, and it gives the same bytes. Keeping both means duplicated code and doubled upkeep. I want a single streaming path, so that no caller ever builds the whole text or the whole RTF in memory.

Today the header declares two writePlainTextRtf overloads. The QStringView overload builds an empty QTextDocument with the given default font and makes a Writer from it. It then calls Writer::plainText, which reserves output space, feeds the whole text through plainTextPiece and calls endPlainText. The streaming overload already does the same work piece by piece through streamPlainText, and the existing test expects both to equal writeRtf of a document holding the text. So I drop the whole-text overload and Writer::plainText, and leave one entry point.

The header comment then has to describe the streaming function alone. The comment on the font-only document moves into the streaming overload. Any remaining callers of the whole-text form probably need to move to the streaming one, so that still needs a look. The test stops comparing the whole-text result. It still has to pin that a text piece size of text.size() + 1 (the text whole) and pieces of 1 or 7 characters, with a CR LF split across pieces, give exactly the bytes of writeRtf for every RTF piece size.